Publishing an engine event to the event stream always builds and copies its text, even when no connection is open to read it. Publishers such as traffic recording should be able to skip building event text when nobody is listening, and hand over text they already share.

Today EventHub::publish takes a const string reference, locks to snapshot m_subscriptions, and then copies the payload into a fresh shared string before fanning out. A caller that wants to avoid work has no cheap way to ask whether anyone is subscribed. So it formats every event, and the hub copies it again. The traffic history now keeps a summary JSON fragment per record that the line and the live event share. I want a publish overload taking an EventPayload directly, which the subscriptions push as-is, and the old string overload forwarding to it only when someone listens.

For the check I use an atomic bool rather than reading m_subscriptions, since that needs the mutex. Relaxed ordering is fine because it is only a hint: publish still takes the lock and rechecks closed. subscribe, unsubscribe and closeAll must set the flag under the mutex. Tests should show that listening() tracks the subscriber count, is false after closeAll, and that a payload pushed through the new overload reaches every subscriber.